The multiple payer deletion window's search keeps its checks, its messages and its base-error handling inside the window, where only GUI tests can reach them. The deletion run already words those base errors on its own. The search should be a run too, with its refusals testable and both sharing one wording.

Today, ExcluiSacadosMarcados catches an Erro and builds its own refusal. If ErroDeUsoExclusivo(e.numero()) holds, it refuses with the exclusive-use text and Icone::Informacao. Otherwise it refuses with the TALVO call-centre text, carrying NumeroErro and the description, and Icone::Critico. The window's Pesquisar has a private TrataErroExclusao that shows the same two texts through MsgInfo or MsgCritico. That is two copies of one wording. I want the search to become a run that returns a Desfecho, like the deletion. So I am moving the choice of text and icon into one helper in the sacados code, AvisoDaFalhaExclusao, which returns an Aviso. ExcluiSacadosMarcados then just passes a.texto and a.icone into D::recusado with SemCampo::Nenhum. The deletion's behaviour does not change.

The new PesquisaParaExclusao uses the same helper. It also refuses a blank name on CampoPesquisa::Nome and refuses an empty result. The window drives it through Conduz. It puts the focus back on txtsSacaNome, and it clears the list unless the refusal is the blank-name one, which matches the old order where the name check came before limpaLista. The tests should pin the information icon for both search messages, an empty list after "nothing found", and the focus left on the name box.